Fetching the signed delta index writes a scratch file named zembo-deltas.tmp into the working folder. A read-only look such as zembo-check should leave the install folder untouched, so the index should be downloaded somewhere private. A local file that cannot be read should also not stop the update.

Right now FetchText downloads each small signed text of the delta folder into a fixed IndexFile, zembo-deltas.tmp, in the current working folder. It reads that file back and deletes it through a destructor guard. That means even zembo-check, which is meant to change nothing, briefly creates and removes a file beside the program. If the program stops before the guard runs, the file stays behind. Two runs at once could also collide on the same name. I'll fetch into a QTemporaryDir instead, keeping the index's own name inside it, and throw EInOutError if the folder cannot be made. The dir cleans itself up, so the guard and the IndexFile constant go away. The patch suffix still lives beside its target, because the patch is applied there.

Separately, LocalHash lets an EInOutError from Sha256OfFile escape. I'll catch it and store an empty hash, so an unreadable local copy is fetched whole, just as it would be without deltas. The test that checks the work folder ends up clean should widen its pattern to "zembo-deltas*", so it catches any leftover from the index under any suffix.